CRC32 on ARM64 machines currently never gets a hardware-accelerated path: the dispatcher only knows the portable table-driven variants and the x86 carry-less-multiply ones. So ARM servers and Apple silicon fall back to slice-by-8, even though the CPU has CRC32 instructions and polynomial multiply. I want ARMv8 CRC and PMULL variants that are chosen automatically when the CPU supports them. Which variant gets picked should be testable for any given set of CPU features, without needing that hardware. The benchmark should make the same choice the library makes instead of keeping its own copy of the selection logic.

Right now each row of kVariants carries a supported() function pointer. The portable rows use a trivial Always, the x86 rows use CpuHasClmul and CpuHasVpclmulAvx2, and Choose starts from Crc32Slice8 and keeps the last supported row. The benchmark's CrcMem repeats that loop and calls supported() for every variant. Because selection depends on probing the live CPU, I can't ask which variant a machine with some other feature set would get. There's also a gap: vpclmul-avx2 hands short inputs to Crc32Clmul, yet its row only checks the VPCLMUL probe.

I could keep adding probe functions for the ARM rows, but that leaves selection tied to the running CPU. Instead I'll give each row a bitmask of the features it needs, with zero for bytewise and slice8, and add a RunsOn(features) check. ReadCpuFeatures gathers the x86 probes and Arm64Crc32Features into one mask, and Crc32CpuFeatures caches that mask in a function-local static. PickCrc32(features) walks the table in order, keeps the last row that runs, and returns the row itself, so callers get its name as well as its function. Crc32 and CrcMem both go through PickCrc32, which removes the duplicated loop. The vpclmul-avx2 row will require both the CLMUL and VPCLMUL bits.

On ordering, the table stays slowest first. The first row needs no features, so the fallback always exists, and with an empty mask slice8 still wins over bytewise, just as Choose did. On ARM I'm placing pmull after armv8-crc because folding keeps four multiplies in flight while the CRC32 instructions serialize. That is a judgement call, so the comment points at bench/run.sh to confirm it on real hardware.

Beyond this file, the header needs the feature constants, the bitmask field, RunsOn and the new declarations. I also need the arm64 header and source, and TAVRINEL_HAVE_CRC32_ARM64 wired into the build. Tests should pin these choices: an empty mask picks slice8; the VPCLMUL bit alone does not pick vpclmul-avx2; CLMUL alone picks clmul; on arm64, the ARM CRC bit alone picks armv8-crc, and having PMULL picks pmull. Every variant the host supports should match bytewise on short, unaligned and long inputs.